Field look-ups on a table layout by name are slow. Every lookup is a case-insensitive scan over all the layout's fields. The record buffers look a field up for every value they read or write, so this cost is paid constantly. Lookups by exact name should be fast, and the case-insensitive behaviour should stay as it is.

Today TableLayout::fieldIndex loops over the fields vector and compares each name with Qt::CaseInsensitive, returning the first match or -1. The record buffers probably call it on every value, so a linear scan with case folding adds up. I want a hash from name to position held on the layout and built once. fieldIndex would probe that hash first and fall back to the existing scan only on a miss. A fully case-folded key would be cleaner, but it would force lowercasing every incoming name on each call, and avoiding that per-call work is the point. So I store each field under its name as spelt and again under its lowercase form, since the program's SQL mostly writes names in lowercase. Other casings still reach the scan.

One edge case is duplicate names that differ only by case. insert overwrites, so the hash would keep the last position, while the scan returns the first. Whether any built-in layout has such a pair needs a look. The hash must be rebuilt whenever fields change. TableCatalogue's constructor should call indexFieldNames on each built-in layout before storing it. Any other place that builds or edits a layout still needs checking. Tests should pin down exact-case hits, lowercase hits, mixed-case fallback, and -1 for an absent name.